The screen layer's result codes (ScreenOk, ScreenErrFailed, ScreenErrWasStillDrawing and the rest) are being replaced by the shared PlatformResult type and its PlatformError values. The test-only fault injector still takes and stores the old type, so tests cannot schedule the new codes and stay out of step with production code.

The fault-injection helper keeps one PendingFailure slot per ScreenStep. Each slot holds a countdown and a result that defaults to ScreenOk. ScreenFailNext fills a slot and installs TakePendingFailure through SetScreenFaultHook. That hook counts the slot down and hands its stored result back to the screen call. Since the rest of the screen code now returns PlatformResult, this helper is the one piece still in ScreenResult. The stored default, the hook's out-parameter and the public entry point all need to take PlatformResult. The hook probably has to match a signature that SetScreenFaultHook now expects, and that still needs a check. The header declaration, which keeps times = 1 as its default, has to change in step.

The logic itself stays as it is. Only the type changes; no mapping table or adapter is needed. Callers now pass PlatformError::SystemRefused where they passed ScreenErrFailed, and PlatformError::Busy where they passed ScreenErrWasStillDrawing. The tests should pin down three things. A Busy lock repeated three times still ends with the written colour. A SystemRefused failure at PixelAccess falls back to the picture's own first pixel. A zero-count entry injects nothing.